When the player cannot create its report log (Report_Game.txt) in the project folder, start-up does not fail cleanly. It should end with exit code 1 and a clear "start-up failed" message naming the log, and it should run no frames. That way a broken setup is obvious instead of silent.

The player writes a report log, Report_Game.txt, into the project folder. The existing start-up failure tests cover other causes and expect exit code 1, a message and a reason. Opening the log is probably not checked today, so a failed open likely goes unnoticed and the run carries on without a log. I want an unopenable log treated like any other start-up failure. The error text should read "start-up failed: the report log Report_Game.txt cannot be created", the exit code should be 1, and it should happen before any frame is run.

To test it portably, I create a directory named Report_Game.txt so that opening the file for writing fails on every platform. Permission tricks would behave differently under root or Windows. The test runs with --frames=10 and --frame-log=frames.txt and asserts there is no timeout, exit code 1, the message above, and an empty frame log. The empty frame log proves the failure stops start-up rather than happening partway through the run. The player code still needs a look to see where the log is opened, so I can report the failure through the same start-up failure path.